The relay path looks up the "Testmode" and "StatLogging" settings in the configuration on every death, skin change, state report and broadcast. These settings only change at start-up, so the repeated lookups are wasted work on the hottest path. The relay should behave exactly as it does now without consulting the configuration per packet.

Right now this file has a small helper, statisticsOn(), that asks Conf for "StatLogging" each time handleDeath finds that the killer exists. handleSkinChange asks Conf for "Testmode" on every skin change so it can decide whether the sender gets its own echo (-1 versus id as the excluded target). The same per-call lookups probably sit in handleStateReport, broadcastGameData, announceJoin and handleQuit. Each call goes through a string-keyed lookup for a value that does not move after start-up. I will read both flags once in the GameSession constructor, next to GameHour and RandomWeather, and store them as members m_testmode and m_statLogging. Then I will drop the helper and use the members directly. I prefer members over a function-local static cache: the latter would pin the first value read for the whole process, which is awkward for tests that construct sessions with different configurations.

The header needs the two bool members, with defaults of false. Behaviour has to stay the same. With test mode on, a skin change is broadcast to everyone, including the sender. With it off, the sender is excluded. Kill lines are written only when stat logging is 1. A test should construct a session with each flag on and off and check who receives the skin packet and whether the kill line is written. A subtle point is that the flags are now sampled when the session is built, so the configuration must be loaded before that.